The float-to-16-bit sample conversion (scale, round, clip, NaN as silence) exists only privately inside the audio file reader. Tools that read or write raw 16-bit little-endian PCM therefore cannot share it, and they risk drifting into their own rounding and byte-order rules. One conversion convention should serve the whole project, along with shared byte encoding and decoding. Separately, the comment on the cents-per-decade constant says it is 1200 / log10(2), which it is not. It should state the truth and explain why the figure must stay as it is.

Right now `toPcm16` sits in the reader's anonymous namespace. It rounds `value * 32768` to the nearest step and clips to -32768 .. 32767. The test `!(scaled >= -32768.0)` catches both NaN and underflow, and the `scaled < 0.0` check then sends NaN to 0. I'll move it unchanged into utils and keep that behaviour exactly, including `std::round`'s half-away-from-zero rounding. I'll add a vector overload for float signals and have the reader call `utils::toPcm16`. Tools that handle raw PCM, such as the analyser's `--pcm` input, probably want to decode through the same utilities. How they read bytes today still needs a look.

For decoding I assemble each sample from two bytes read as `unsigned char`, which avoids sign extension of `char`, and shift the high byte by 8. The result is little-endian whatever the host is. The sample count is `size_B / 2`, so a trailing odd byte is ignored, and the header says so. Encoding does the reverse through `unsigned short`. The header needs `<cstddef>` for `std::size_t`.

The constant 3986.4460836 is about 1200 / 0.30102, not the exact 3986.3137. It reads 33 ppm more cents, about 0.04 cents over an octave. Correcting it would shift stored tunings and the cents limits the tuning estimators were built with, so only the comment changes.

Tests should pin down these cases: -1.0 gives -32768, 1.0 clips to 32767, NaN gives 0, and large negatives saturate. They should also cover round trips through encode and decode for negative values, known byte layouts like 0xff 0x7f, and an odd byte count being dropped.